glowcam always opens on the first monitor, so on a multi-monitor desktop it cannot be put on a chosen screen. The user should be able to choose a monitor by number with --display. A number this desktop does not have should be rejected before the setup dialog appears, with a message saying how many monitors there are.

Today main parses the options, sends offline renders off to offline_render, and then goes on to the dialog and the window. The window layer always opens at 0,0 and asks for display modes on display 0. The window side is gaining a display parameter and a way to count monitors. What main still needs to do is copy options.display into monitor_index, so that window_open can pass it to window_create. It also has to check the number early, so a wrong value does not cost the user a pass through the dialog. I only count monitors when options.display is above 0, because display 0 always exists.

window_display_count returns 0 when there is no display to ask. In that case I skip the range check and let window creation report what went wrong, instead of rejecting every index. If the index is out of range, I print an error that names the flag, the monitor count with the right plural, and that monitors are numbered from 0. Then I exit with status 2. I still need to check that the option parser rejects negative values, since my check only catches values that are too high. Tests should cover --display equal to the monitor count (rejected), count minus 1 (accepted), and a headless run where the check is skipped.